The helpers that fetch a parameter's series from the sample grid and map a sorted listing row to its parameter slot are copied, in small variations, into several source files: a const and a non-const version, each with its own bounds check. Each file should use one shared definition, so the copies cannot drift apart and a fix lands everywhere at once.

Today this file keeps private copies of sorted_param, which reads rs.pdata[w].number, and of a const grid_series. That grid_series returns null when pts is empty, when p is negative, or when p is at or past pts[0].size(), and otherwise returns the address of pts[0][p]. The sorting code has the same pair, with a non-const grid_series because fold_others writes the Others series. The correlation code has a third const copy. The bodies match, but nothing keeps them matching. So I am moving grid_series onto SampleGrid as a member with a const and a non-const overload. The non-const one forwards to the const one, which keeps a single bounds check. sorted_param becomes an inline function in the sorting header, next to sort_listing. A free function in a shared header would also work, but the grid owns pts, so the member reads better at the call site as rs.grid_series(p). That assumes RunState reaches SampleGrid's members, which I still need to confirm.

Here I delete both local helpers and call rs.grid_series in write_sorted_extract, for the sorted columns and for the Others column at numpar + 1. This file must include the header that now declares sorted_param; it probably does already through top_shown, but I need to check. Behaviour should not change. Tests should pin down the extract output for a top-n run, including the Others column, and the null return for an out-of-range slot.